When a tool refuses to create a database user or RIS schema because it already exists, or refuses to drop one because it is not there, the report now reads like a contradiction. It says "the removal of … was done although" followed by the tool's error. That looks like a failure even though the wanted end state holds. Such refusals should be worded from what the tool found, for example that the object "stood already" or "was not there". Any other failure, or a follow-up look that disagrees, should keep today's wording so real problems are not hidden.

Today a `UserSchemaChange` builds its sentence from `what`, the `outcome` state, `outcome.failure` and `outcome.seen`. When the tool exits non-zero but the later look shows the wanted state, the sentence probably comes out as "The removal of database user pd_x was done although tool: …; the database user pd_x does not exist." If the look shows otherwise, it becomes "… was not done: …". Both forms treat the tool's error as an unexplained failure. For the common idempotent cases, such as ORA-01920 or RIS_E_SCHEMA_EXISTS on create and ORA-01918 or RIS_E_UNKNOWN_SCHEMA on drop, the error explains exactly why the state already held. The wording should say that.

I want a classification that reads the `ToolRun` for a given `UserSchemaStep` and object name and reports what was found instead. I'll call it `FoundInstead`, store its result on the change as `found`, and have `Sentence()` prefer it when it applies. I'll recognise refusals by error code (ORA-…, RIS_E_…) and not by message text. Codes are stable, and the wrapper's RIS error block carries them. ORA-01543 on CreateUser needs its own subject, "the own tablespace of database user pd_x", because the user creation also creates a tablespace of the same name. Saying the user stood already would be wrong there.

Two guards keep this honest. First, the refusal must be the only error in the output. If ORA-01017 precedes ORA-01918, the logon failed, and the "does not exist" line proves nothing, so the classification yields nothing and the old sentence stays. That sentence quotes `run.error`, the first error line, which is ORA-01017. Second, the look must agree. A refusal counts only when the outcome is Done. A RIS_E_UNKNOWN_SCHEMA on drop followed by a look that still sees the schema must keep "was not done". `FoundInstead` only sees the run, so this agreement check probably belongs in `Sentence()`, which has the outcome.

The found sentence should read "The <subject> stood already: <run.what>: <refusal line>; <seen>." or "… was not there: …". The quoted line is the refusal's own line with trailing "\r\n" stripped, which `ToolRun::FirstErrorLine` already does. The capitalisation should match the existing sentences. I still need to check where `Sentence()` is called and whether any caller builds `found` or relies on the old text for these cases, such as logs or other tests.

The test should be table-driven over step, tool output, state, seen text and expected sentence. It should cover each refusal code for its matching step, the tablespace variant, the mixed-error case and the disagreeing-look case. It builds the change by hand: `what` comes from the step, `run` is filled with exit code 1, and `failure` is composed as the production code does. `found` is computed through `FoundInstead` so the classification and the wording are pinned together. A `SCOPED_TRACE` on the expected sentence identifies which row failed.